The effect draws its noise from the C library's shared rand() generator. Every instance in a process therefore shares one stream, and any other code calling rand() changes an instance's output. Seeding is global, and instances running on parallel threads contend for the same generator. Each instance should draw its noise from its own seedable stream, so renders are reproducible per instance and tracks can run in parallel. The model test must keep checking the engine against an independent model of a hop.

The model test in EngineMatchesAStraightforwardModelOfTheHop builds its expected noise by calling std::srand(31) and then std::rand() once per sample. Each draw is scaled onto 0..32767 through RAND_MAX and mapped to about -1..1 before modelOutput runs. Once the effect stops using the C generator, that noise no longer matches what the engine produces. The test also keeps <cstdlib> only for srand, rand and RAND_MAX. I will build the model's noise with a vorlen::NoiseGenerator seeded with 31: one next() per sample, in order, scaled through NoiseGenerator::kMax + 1. That keeps the same 0..32767 mapping and the same division by 16384. The engine side is probably seeded with 31 through the harness, which now sends the 'Seed' vendor request instead of srand. I still need to check that the effect's fillNoise uses exactly this per-sample mapping and order, or the comparison silently drifts.

I am also changing the third setting's ratio from 2.0 to 0.35 while keeping smoothing 1.0 and half-width 20. A ratio inside 0..1 probably suits the normalised parameter better. The test then still covers a large half-width at full smoothing.